When another program sends a burst of contacts, for example thousands over UDP, the log file is rewritten once for every contact. The window stalls for the whole burst and the disk is hammered. The burst should still be logged whole, but the file should be written once, with the grid as it stands at the end. A contact that arrives later on its own should still be saved by itself.

Today Tguardando::start folds repeat requests for the same grid and path only while one is still pending on the event loop. A burst of external contacts lets the loop run between contacts, so each queued save runs before the next contact arrives, and the file is rewritten once per contact. My fix is a scoped hold, GridSaveHold, which can nest. While any hold lives, start only records the grid, path and error handler, skipping duplicates, and does not post anything. When the last hold is destroyed, the recorded saves go through the normal start path. The grid is tracked with a QPointer so a grid that has gone away is dropped. The save is not written inside the destructor, which keeps disk work on the event loop. I prefer this to lengthening the existing fold window, because a timer would delay every single save. The code that receives external contacts still has to take the hold around a burst; that part needs a look.

I am also adding a counter of saves actually run, gridSavesRun, so tests can count writes. This test nests an outer and an inner hold and requests five saves inside them. It checks that nothing is written while the outer hold lives, and nothing at the moment the outer hold ends. After one more pass of the event loop, the file holds the last value, CALL4, and exactly one save has run.